The shared RINEX parsing library sits under a namespace and include directory that carry the version number "rinex2". The CLI product code, the QC command, the header counting, the epoch filters and their tests all reach it as rinex2::Ticks, rinex2::Parse_Triple, "rinex2/fields.h" and similar. That naming ties the whole toolkit to one format version, though the helpers (ticks, time and number parsing, readers) are general. The library should be known simply as rinex, in both namespace and include path. Every caller should use the new name and behave exactly as before.

Right now this CLI file includes "rinex2/fields.h" and pulls in rinex2::Ticks with a using declaration. Parse_Product_Options uses rinex2::Parse_Triple for the header triple edits, rinex2::Parse_Time_Option for --from and --to, and rinex2::Parse_Seconds for --interval and --tolerance. The finalPath lambda in Stage_Products takes an optional rinex2::Ticks as the piece start. None of these uses depends on the version in the name. They are plain helpers for time and number parsing.

The library is moving to a rinex namespace and a rinex/ include directory, so every reference here has to follow. I could leave a namespace alias such as rinex2 = rinex as a bridge. That would leave two spellings in use and hide stale references, so I will rename everything outright. The move is purely mechanical: same functions, same signatures, same error messages. The option validation keeps its wording, for example "is not three numbers a,b,c", the GPS time examples, and the "must be above 0 seconds" check.

The rename spans more than this file. The option struct header holds ProductOptions and StagedFile, whose from, to, interval, tolerance, first and last fields are Ticks. The products headers cover ProductRequest, HeaderCounts, Product_Header and the ProductStage, WindowFilter and Decimator interfaces. Decimator::kDefaultTolerance is built from kTicksPerMillisecond. The names module uses Ticks, and the QC command uses Parse_Decimal, Parse_Triple, GpsEphemeris and RecordDamage. The tests use kTicksPerSecond, Parse_Iso8601 and a test-files header that becomes "rinex/rinex_test_files.h". The build file lists and include directories probably need the same rename, and that still needs a look. Some comments still say "RINEX 2 observation file". Those describe the data format, not the namespace, so they stay.

No behaviour should change, so the existing tests are the check. The product, time-order and QC suites must compile against the new names and pass without edited expectations. A search for any remaining rinex2:: or "rinex2/" after the move confirms that nothing was missed.